Entry descriptions built from statx results lack ownership and permission details: owner, group, mode and change time are never filled in. Callers need these to report or compare an entry's security attributes, so they should be populated when the kernel supplies them.

StatEntry asks statx for type, mode, link count, inode, size, blocks, the four timestamps and mount id, but not STATX_UID or STATX_GID. Describe now wants to fill owner, group, mode and changeTime, and it only trusts them when stx_mask reports UID, GID, MODE, TYPE and CTIME all present. If the request mask leaves out UID and GID, the kernel need not return them, so the check could fail and the fields would be zeroed. Adding STATX_UID and STATX_GID to the requested mask is the fix here. I keep the flags untouched, so symlink following, AT_NO_AUTOMOUNT and the empty-path case behave as before.

Asking for more fields costs almost nothing with statx, and Describe already handles filesystems that do not report them by falling back to zero. Other statx callers may build their own masks and probably need a look. A test should stat a regular file and confirm that stx_mask includes UID and GID and that Describe's owner and group match the file's real ones.